The depfile writer carries its own copy of two pieces of logic that the archive writer already has. One picks a temporary name beside the output. The other formats the errno reason for error messages. The two copies can drift apart. The depfile writer should reuse the shared behaviour so both writers name temporaries and report system errors the same way.

Right now write_depfile builds its temporary path inline. It draws a value from std::random_device, formats a ".tmp%08x" suffix with snprintf and appends it to the path. When the ofstream fails to open, it composes ": " plus the generic_category message for errno itself. The archive-writing file has the same two pieces as reason_of_errno and temporary_beside, but they sit in an anonymous namespace, so nothing else can reach them. I'm moving both out of the anonymous namespace and declaring them in the pack header. That header then needs <filesystem> for the path type. A shared helper beats keeping two copies that have to be fixed twice.

With that done, depfile.cpp no longer needs <stdio.h>, <random> or <system_error>. <errno.h> stays because errno is still cleared before the open. temporary_beside joins parent_path with filename plus the suffix. The inline version appended to the whole path, which should give the same name. A test should check that the temporary lands in the same directory and that a failed create still reports "cannot create it" with the errno reason.